The test for the runtime's forms checks more than the screens rely on, and checks it twice. It gives the Salvar button a default role and asserts that Enter presses it, but no screen has a default button. The lifecycle and exception checks each open their own form by name for no reason, and a one-use typing helper sits apart from its only caller. I want a leaner test that proves only what the screens use: Enter presses the focused button and nothing else, and lifecycle and handler errors are still covered.

Right now the test form's constructor creates Salvar and Retornar, marks Retornar as cancel and Salvar as default, and anchors Salvar and the combo. EscEnterAncoras puts focus on the combo and presses Escape, then Return. Because Salvar is the default, that Return presses it, so the expected events are Retornar, Salvar, Retornar, Retornar. That asserts the default-button path, but no screen sets a default button. Keeping it pins down runtime behaviour nothing uses and gives every later change to Enter handling one more thing to keep working.

I will drop SetDefault(true) from the test form and keep the Return press with focus on the combo. It now checks the case the screens do hit: focus is on no button and no button is the default, so Enter does nothing. In particular it must not fall through to the cancel button. The expected list becomes three Retornar entries: Escape, Return on the focused Retornar, and the close box. I will note this in a short comment next to that key press and reword the test's header comment. I could delete the combo-focused Return entirely, but then nothing would show that Enter stays quiet without a focused or default button, and that is worth pinning.

CicloDeVida and ExcecaoDeQualquerControle each call AbreAtivo, which creates a form by name, shows it and activates it. The second test only needs a live, working form, and the first already has one after checking its events. So I will merge them into CicloDeVidaEExcecaoDeQualquerControle. It checks CriaFormPorNome on an unknown class first, since that needs no form. Then it opens the form, hides and shows it, and waits for the event sequence. After that it sets FalhaAoSalvar, clicks Salvar and types into the combo. I will use QTRY_COMPARE on the whole vector rather than waiting on the size and then comparing. QTRY_COMPARE retries until the values match, so one assertion covers both the wait and the order. The Digita helper then has a single caller, so I will inline its QTest::keyClicks call and delete the helper. Tecla stays because EscEnterAncoras uses it several times.

The merge has one edge to check. The exception part expects exactly two message boxes in Caixas. That held when it ran as a separate test, but the lifecycle part now runs first in the same test. The lifecycle steps probably raise no box, but I still need to look at how Caixas is cleared between tests. The exception part does not seem to look at Eventos, so the four lifecycle entries left in it should not matter. It still ends by checking that the form is visible, and that stays as is.

The parenthetical notes saying tab order and container Enter/Exit are "the screens' to prove" add nothing to these tests, so I will remove them from the comments. SemSaidaSemOutroControle itself stays unchanged.

Other test files are getting the same trimming toward what is actually used, so this fits with them. For this file, the tests must pin three things. The created form still shows FormCreate, FormShow, "fim do FormShow" and then the posted message, in that order. A throwing handler on a button or a combo gives a message box with the error text and leaves the form working. Enter on a control that is not a button triggers nothing when no default exists.